Book 1's box on the launch pad always shows the stored picture of the first demo book, even when the data folder holds a different book. The box should show the cover of the book that book 1 actually opens, read from that book's own data. When the book has no cover that can be shown, the stored picture stays. Showing the cover must not slow down the book view, and it must look clean on high-density screens even when the book's picture is very large.

Today DecodeCovers sets Ann to the stored "cover-ann.jpg", the same as the other four boxes. It decides whether the covers have already been given by checking whether Ann's picture is null. Once Ann can receive a book's cover from outside, that check no longer works. The program may hand over the cover before the book view first shows, and then Ann would already have a picture and the other covers would never be decoded. So I am adding an explicit coversDecoded_ flag. I am also keeping the book's cover in a member, so whoever draws Ann picks either that cover or the stored picture. If ShowBookCover arrives after the covers are decoded, it redraws Ann at once. If it arrives before, DecodeCovers picks the cover up later.

A book's picture may be many times larger than the box. Drawing it stretched would skip most of its pixels and look rough. So I scale it down once, smoothly, to no more than twice the box in each direction, which matches the stored covers. Width and height are each bounded separately with the aspect ratio ignored, because the box stretches the picture anyway. A cover that is already small enough is kept as it is.

The caller decodes the cover during start-up, behind the splash, from the picture archive. Reading it needs a way to load a picture from bytes in memory, so LoadPictureFile gets split into a load from bytes. Tests should check three things: a null cover leaves the stored picture, and a cover given before or after the first showing ends up on Ann. OpenFirstBook also now uses PageTable::kFirstSlot instead of the literal 1.